When the server ends the session's connections while the user is working inside a modal dialog, the program handles it badly. Accepting a new information system in the academic unit's systems sheet is one example: its save fails against the dead link. The same happens with any button of a dialog that reaches the server. The "Reintentar" offer should appear once. The dialog should close. The windows should close and the session should sign in again only after the dialog's own event loop has ended, never from inside the handler that is still running. Tests should pin both cases down.

Today, when the user answers "Reintentar", TdmCliente::ManejarError calls Reconectar right away. That call happens inside whatever code raised the error, and this can be a dialog's button handler or a control's event over a presentation. Reconectar closes the main window's child windows, and the code that called the handler is still on the stack and may still use those windows. If a modal dialog is open, its nested loop is still running when the windows under it are torn down. Further failing requests from the dialog can also raise the offer more than once.

The fix in the client moves the reconnection out of the handler. ReconectarDespues keeps reconexion_ set, so later errors of the lost link are only logged. It closes the modal dialogs through a new hook, CerrarDialogos, and then schedules Reconectar with a single-shot timer. The timer checks QThread::currentThread()->loopLevel(). While that level is above 1, a dialog's nested loop is still running, so it tries again after 50 ms. Only at the program's own level does it clear reconexion_ and reconnect. I could reconnect right after closing the dialogs, but that still runs inside the caller. Using a single deferral with no level check would fire inside the dialog's exec loop. The loop-level check covers both cases.

The main-window tests in this file need updating. The existing test that clicks "next" used to flush only the DeferredDelete events, because the reconnection finished synchronously. Now the reconnection only happens once the loop turns, so that test should call esperarReconexion. The fixture's dialog interceptor answers notices and runs progress dialogs. I give it an optional alDialogo callback for any other dialog, so a test can fill in and accept a data-entry dialog. I also need helpers. One opens the unit's systems sheet. It copies UAPunto1.plx into the work folder, clicks the sheet's button, waits up to the deadline for a TDBGrid, and finds the grid whose data source is ndsSistemasInformacionUA. Another finds a visible button by its caption with the "&" stripped. A third finds a dialog's data control bound to a named field.

The first new test clicks "Agregar" in the systems grid. Inside the dialog it fills DenominacionSistema and Finalidad, ends the server's connections, clears the messages, and clicks "Aceptar". The save fails. After the reconnection is waited out, the first message must be the offer and the offer must appear exactly once. That pins down both "one offer" and "the dialog doesn't reopen the offer on its own close path".

The second test reproduces the ordering issue without any business dialog. I run a QEventLoop standing in for the program. A zero timer inside it opens a plain QDialog over the main window with a button whose click calls qvProteger around a Refresh of the sessions query, after the connections were ended. The test records the dialog's exec result and how many MDI subwindows remain right after exec returns. A watchdog quits the loop once the result is known and the subwindows are gone. Timeouts reject the dialog and quit the loop so the test can't hang.

The expectations for that test follow. The dialog ends Rejected, because the offer closed it. The UA window is still there when exec returns, because nothing closed while the dialog's loop ran. Then the windows do close, the session reconnects, and the messages are exactly one offer. The edge case is the nesting itself: the test's own loop sits at the same level as a real top-level loop. The check is "greater than 1", so the deferred reconnection keeps retrying until the dialog's loop ends and then runs inside the test's loop, before that loop exits.